Many source files each define their own private copies of unit constants: position units per degree (360000.0), degrees per radian (57.29578), and metres per nautical mile. These should come from one shared definition so that every copy is guaranteed to agree and none can drift.

In the report-field parser, ParseReportAngle multiplies the degree part by a file-local kUnitsPerDegree of 360000.0 and adds minutes scaled by kUnitsPerMinute. The same 360000.0 is repeated across several other files. 57.29578 is duplicated the same way, and kRadiansPerDegree is derived as 1.0 / 57.29578 in two places. Nothing is broken today, but any change would have to be made in every file.

I plan to put the values once in the geo namespace in Position.h. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so uses keep their short form. The integer-looking 360000.0 keeps double arithmetic through the name kUnitsPerDegreeReal. kUnitsPerMinute and the kHalfTurn/kTurn integers stay local. One check is that the shared value still equals exactly 360000.0. A test should confirm that ParseReportAngle still rounds to the same units as before.